The checker and the download disagree about what counts as a valid SHA-256 for the JVM download. Package authors often copy the sum as "sha256:" followed by the digits, in upper or lower case, sometimes with blanks around it. The checker rejects these, or warns that the blanks are part of the value. The download also refuses the prefixed form. I want both sides to accept the same forms and to compare the sum whatever its case. Blanks around a number, an address or a hash should no longer be reported, since a run ignores them.

At the moment `Checker::readLine` warns about leading or trailing blanks for every key except `SecondsValue`. The `SecondsValue` case in `checkValue` strips those blanks itself. The `Sha256Value` case insists on exactly 64 characters, all hex digits, so any blank, prefix or stray character fails. On the download side, `fetchAndExpand` skips leading whitespace before calling `isSha256`, which allows trailing whitespace, but neither understands a "sha256:" prefix. The final comparison goes through `Sha256::matches` against the raw text. The two sides therefore apply different rules, and a value the checker passes or fails says little about what a run will do.

I want one reading of the written sum that both sides share, so it belongs in the download code as `normalisedSha256`. It skips blanks around the value, allows an optional "sha256:" in any case with blanks after the colon, and requires exactly 64 hex digits with only whitespace after them. It writes them out lowercase, which lets the download compare against `result.sha256` with `strcmp` and print the normalised value in a mismatch. The checker calls it and builds its report from the result instead of keeping its own rule.

Blanks are better handled once, when the line is read. Keys whose post-processing is `PostNumber` (probably the seconds, address and hash keys) get `GetParameters::trimBlanks` in `readLine`, and the blank warning skips them. The seconds check can then drop its own trimming. I should confirm that `trimBlanks` exists with that meaning and that `PostNumber` marks exactly those keys.

A test should cover the following:
- an empty value and one made only of blanks;
- 63 and 65 digits;
- an uppercase "SHA256:" prefix with blanks after the colon;
- a digit string with a blank inside;
- mixed-case digits that must match a lowercase computed hash.

It should also check that a malformed sum fails before any request and quotes the written text.